The test helpers keep their own copy of the six payment file names, which can drift from the program's own list. Unprivileged test runs also fail when the build folder sits in a private clone. The tests should follow the program's file list and work from any checkout.

Today the helper header declares its own extern PAYMENT_FILES, a plain array of six names defined in the helper source. The program's header, Calculating_System.h, already has a PAYMENT_FILES list whose entries carry a name field, so the helpers should include that header and drop their copy. Every user then changes from PAYMENT_FILES[i] to PAYMENT_FILES[i].name, and loops over a day run to day.files.size(). The unchanged-contents check in Difference iterates Payment_File entries. Names_In leaves that test file and now returns a vector, which the caller turns into a set.

Start_Settlement becomes Start_Run, probably because it can start any program given in options.program, not only settlement. All callers must follow. In the child, the program is opened before dropping to the unprivileged uid and run with fexecve, so the unprivileged user never needs to reach the build folder. A failed open exits with 127. Tests should cover runs as root from a private clone.